The Windows wiring tests should include what they use and follow the project's formatting rules. Today the file probably depends on the tool-button panel header arriving through some other include. The two menu-item loops in the Hunter test are also wrapped in a way the formatter would redo. The wanted outcome is a test file that pulls in the editor toolbox panel headers directly and is laid out as the formatter expects, so a format check passes cleanly. Test behaviour must stay exactly the same.

The Hunter test in WindowsWiring checks two sets of menu items. While the hunter form is the active modal widget, it loops over CatchScreen, Capture, HunterItem, SendItem, OptionsItem1, AboutItem1 and DepositoryItem1 and expects each to be disabled. After the form closes, it loops over CatchScreen, HunterItem, OptionsItem1 and DepositoryItem1 and expects them enabled again. Both initializer lists are wrapped by hand, aligned under the opening brace. The formatter prefers to break right after the colon and put the list on its own indented lines. I am keeping the same members in the same order, so the disabled and enabled checks, the UndoItem1 checks and the FinishHotKeyId registration checks all stay as they are.

For the includes, I want the toolbox panel headers sitting alongside the other component headers near the top, not left for a transitive include to supply. I am adding ToolButtonPanel.h and GoodyPanel.h next to each other before the effects headers. GoodyPanel.h is already included a little further down, after the effects headers. That leaves it included twice. This is probably harmless if the header is guarded, but I should check that, and probably drop the later line so the block stays tidy. I would rather add direct includes than lean on whichever header happens to bring ToolButtonPanel in today, because that chain can break silently.

No new test is needed, because nothing about runtime behaviour changes. The real check is that the file still compiles, that the Hunter test still passes with identical assertions, and that the formatter reports no changes for this file. Any other files touched by the same cleanup should get the same check.